The stripe effect's code repeats itself. The check that the stripe values hold four entries runs twice, or even three times, on a single update: once by the caller, once in updateStripes, and once in stripeSpawn. The helper that offsets a random-table key by a wrapping 32-bit amount is written out separately in more than one effects file, and the stripe cell lookup does the same arithmetic inline. I want one shared key-offset helper and one place that checks the values. Random lookups and failure messages must stay exactly as they are.

Today the stripe file has a private keyAt that adds an unsigned offset to the int32 time key and casts back. It also has a checkStripeValues helper that calls base::patternFail when the span is not four long. updateStripes calls that check and then calls stripeSpawn, which checks again. The effect entry point csikok_p in the other file checks a third time before it reaches the toolkit. stripeCell does the same wrapping addition by hand. The same keyAt is defined again in the other effects file for the noise flash. The duplication is the whole problem.

I'll put keyAt in the random header as an inline function next to fixRandomF, since its only purpose is to build keys for those lookups. Then both effect files and stripeCell use base::keyAt. For stripeCell the offset 216u + 19u*i is already uint32, so the result stays the same. For the values check, I'll keep it at the point of use, in stripeSpawn, with the same message text. I'll drop it from updateStripes and csikok_p. The edge case is ordering: the list must not be touched before a bad span fails. In updateStripes the argument stripeSpawn(...) is evaluated before list.update runs, so the failure still comes first. I'll leave a short comment there saying so. In csikok_p the check now happens inside the withStripes callback instead of before it. That is probably harmless, but it's worth a look.

A test should confirm that a span of the wrong size still raises the same pattern failure and leaves the list unchanged. It should also check that base::keyAt wraps for negative T and large offsets exactly like the old cast arithmetic, so spawn, position, jitter and cell picks stay the same.